The sound settings (effective speed, rise time, volume) and the band conditions are each described several times over: once in the preferences store's keys and its load and save code, again in rivek-tool drill's options, and again in the Band page's fields. Adding or adjusting one means editing every copy, and the copies can drift in key names, ranges or number formats. The sound and band settings should be described once and reused everywhere. rivek.conf must read and write exactly as it does today, with the same keys and sections, and band values must still be saved within their ranges.

Today the store carries its own ConfKey constants for [Sound] (EffectiveSpeed, RiseTimeMs, VolumePercent) and for all eleven [Band] keys. Load reads each one by hand, picking NumberAt, DecimalAt or SwitchAt per field against a default Preferences or a plain BandConditions. Save builds a literal list of key and text pairs, formatting with std::to_string, DecimalText or the yesNo lambda. It first passes the band through LimitedToRanges. Key, Statistics and Contest already avoid this: they go through SettingRows and AddConfValues, which read the standing file and collect ConfValue entries. Sound and band now have rows of their own too (the band's kBandRows and the wave options' rows), and the tool and the Band page are built from them, so the store is the last hand-written copy.

I want Load to call ReadRows for the wave options, for Preferences itself (where volume probably lives), and for the band. That lets me delete the per-key constants and leaves a comment pointing at the headers that own those rows. The one-by-one approach the code suggests, keeping the constants and checking that they match the rows, would still leave two truths. Load already ends in LimitedToRanges(loaded), so out-of-range values read from the file still get limited.

For Save, limiting has to happen before the rows format anything. Right now Sending, Grades and Contest are limited into locals at the point of use. The band needs the same treatment. So I copy the given Preferences and replace Band, Sending, Grades and Contest with their limited forms up front. Every AddConfValues call then works on the copy, and the later ones no longer need their own locals. The ConfFile built from the saved file also moves to the top and gets one name, `standing`, rather than being parsed twice as `standing` and `kept`. Rows need it to decide whether a key already stands.

The order of keys should stay as it is. Sound values come first, then the literal Practice and Window switches, material choices, typing baseline, the band, the drill options kept by `keep`, adapted speeds, and finally the other row groups. I keep separate ConfValue vectors for sound, band and the remaining rows, and a small `add` lambda that copies each into `values` at the right spot. The shared `owned` vector and the three ConfValue vectors must outlive SaveValues. They are locals of Save, and `add` copies the text into std::string, so that holds.

One thing I still need to look at is whether the sound rows write every time, as the old code did. AddConfValues works "by their rules", and those rules may skip a key that equals its default and is not in the file. The band header says [Band] is written at every save, but I need to check the same for [Sound]. I also need to confirm that a row's decimal text matches what DecimalText produced, so that existing files don't change on their first save. And with the declaration gone from band_conditions.h, LimitedToRanges for BandConditions must still be reachable from wherever it now lives.

Tests should pin down a round trip through Load and Save for every [Sound] and [Band] key under its old name. They should check that out-of-range band values such as SignalToNoiseDb and BandwidthHz, and sending and grade values, are written limited. They should compare the exact text of decimals and booleans, check that the keys come out in the same order, and confirm that a file with the old layout loads into the same Preferences as before.